Recording and presenting a frame still allocates memory on every frame. Each pass's recorded work is kept in a closure too large for std::function to hold in place, so it is heap-allocated every time. Lists that are rebuilt each frame, such as a pass's calls, the bytes copied from callers, and the present tiles and blocks, also start empty and grow again from nothing. Once frames reach a steady state, this per-frame work should reuse memory from earlier frames instead of allocating anew.

This header already has RecycledStorage, a base that gives a type an operator new and delete drawing on blocks released by earlier objects of the same type. It also includes Recycler<T>::shared() with take and giveBack for whole objects. Neither reaches the two remaining sources of churn. The first is a lambda handed to std::function: when the lambda is too big for the function's internal buffer, std::function allocates it with plain new. The second is a std::vector that is created, filled and destroyed each frame, so the capacity it grew into is thrown away.

For the first, I can wrap the callable in a small aggregate that derives from RecycledStorage of itself and forwards both const and non-const calls. std::function's heap allocation then goes through the recycled operator new, while a callable small enough to sit in the function's buffer never allocates at all. A helper builds the wrapper with decay_t, so an lvalue argument is copied into it and an rvalue is moved.

For the second, I want a handle that takes a list from the Recycler's spares when it is built and, when it is destroyed, clears the list and gives it back. Move assignment swaps the two lists, so the displaced list goes back to the spares when the other handle is destroyed. A list with zero capacity, such as a moved-from one or one that never grew, is not given back, so spares are not filled with useless entries.

Callers change with this. The recorded pass should probably keep its calls and a single byte list behind these handles. The present code should write into reused tile and block lists rather than return fresh ones.

Tests should check three things. A list obtained after an earlier handle is destroyed comes back empty but keeps its capacity. A moved-from handle gives nothing back. The wrapper forwards arguments and results unchanged.